Pictures exported by LCD Image Converter with blocks wider than 8 bits are read wrongly. The export stores each block big-endian, so its bytes are swapped, but the header text never says so. Such pictures should open with their bytes in the right order. Header numbers should also be read consistently: leading zeros are ignored, and a value beyond 32 bits counts as none.

In RecogniseLcdImageConverter, I work out the block width and the run-length flag and check the block width against the header, but I never set a byte order. Blocks of 16 or 32 bits are therefore taken in the default order. Nothing in the header marks this order, so I can't read it from the header. Instead I set d.openOrder to OpenOrder::Bytes whenever *blockBits is above 8 and a pixel format was found (d.pixels not empty). Byte-wide blocks stay as they are, since there is nothing to swap. The run-length case still needs a look to confirm that the swap applies to the decoded blocks.

NumberAtStart currently calls std::from_chars into a uint32_t, and it relies on the value staying 0 on failure or overflow. I want it to go through the shared LeadingNumber helper, read as 64 bits and limited to UINT32_MAX. I strip leading zeros first, probably because that helper limits the number of digits. Tests should pin down a 16-bit-block export reading with swapped bytes, an 8-bit one unchanged, "0007" reading as 7, and 4294967296 reading as 0.